Dumping a large SQLite table is slower and more memory-hungry than it should be. For every live row the dumper records signatures in hash sets, and it keeps more sets for carved rows and for earlier page versions read from the WAL. These sets are standard unordered sets, so each of the hundreds of thousands of rows costs its own allocation. Another part of the SQLite code already uses a compact signature set for this kind of workload. The dumper should use that same set so large tables dump faster, while keeping exactly the same deduplication results.

In `TableWork`, the dumper keeps three `std::unordered_set<std::uint64_t>` members: `live`, `liveWithRowId` and `carvedSeen`. `EarlierVersions` builds a fourth local set, `seen`, and passes it into `EarlierVersion`. Their job is deduplication. A carved row is dropped if its signature matches a live row or was already carved on the same page. A WAL row is dropped if its signature plus rowid matches a live row or was already taken for that table. The code uses `count` for membership, and uses the `.second` of `insert` to learn whether a key is new.

Every insert into an `unordered_set` allocates a node, and each look-up follows a bucket pointer. On a big table that adds up. The cell-signature code already fixed the same problem with its own `SignatureSet`. It uses open addressing over one array, stays at most half full, doubles from 1024 slots, and tracks zero with a separate `hasZero_` flag. That class sits in an anonymous namespace, so the dumper cannot reach it. I could copy it, or reserve the unordered sets up front. Copying would leave two versions to keep in step. Reserving would still allocate one node per row. So I'm moving the class into a shared header under base and including it from both files. The other file then loses its local definition.

One change to the interface is needed. Today `Insert` returns void, but two call sites here depend on knowing whether the key was new. Those are the `carvedSeen` check in the carving path and the `seen` check in `EarlierVersion`. So the shared `Insert` has to return true only when it actually added the key. That must hold on every path: the zero case (true only if `hasZero_` was not already set), the early return when the key is already in a slot, and the normal placement. `Grow` re-inserts through `Insert` and can ignore the result. The existing caller in the other file ignores it too, so it keeps working. The `count(...) != 0` checks simply become `Contains`.

The edge cases are mostly inside the set. A signature or `HashWith` result can be zero, and it must still dedupe correctly through the flag. Growth must keep every key, because the `live` set fills for a whole table before `EraseRows` checks carved rows against it. The set has no erase, but none of these uses needs one.

Tests should check that `Insert` returns true the first time and false on a repeat, for both zero and non-zero keys. They should check that `Contains` agrees after growing well past the first 1024 slots. At the dumper level, a test should confirm that a freed record carved twice from the same page appears once. It should confirm that a carved copy of a live row is still dropped. It should also confirm that a WAL frame repeating a live row with the same rowid adds nothing.